The link benchmark measures only raw echo exchanges and idle CPU. It runs against the simulator and says nothing about the cost of the live displays during a RUN. We don't know how many RUN cycles per second the program reaches when every display is drawn. We also don't know what share of each cycle drawing takes, or whether a RUN waiting on slow replies burns CPU. I want the benchmark to report these figures beside the existing ones, with goals stated. Drawing regressions should show up as numbers, and the benchmark must run headless.

Today the benchmark starts a QCoreApplication and connects to the simulator over loopback TCP. It reports two things. Part (a) compares DataExchange echo exchanges per second with a bare blocking-socket client. Part (b) takes CPU seconds over wall seconds for 100 exchanges while the slow simulator delays replies by 20 ms. No panel is loaded and nothing is drawn, so the cost the operator actually pays during RUN is never measured. That cost is the exchange plus the display updates on the main panel.

To measure RUN as the operator sees it I need widgets, so QCoreApplication becomes QApplication. The benchmark also has to run without a display. I set QT_QPA_PLATFORM to offscreen, but only if the environment hasn't already chosen a platform, so someone can still watch it on a real screen. Then I load all panels, show pPA, and install the link view so the status texts are live. After that I reconnect to the fast simulator and call InitDataExchange so the pair is identified the way a real RUN expects.

For the drawn rate I want the real entry point, not a copy of the loop. So I call PushRUN and let a QTimer single-shot set stop_flag after the given seconds. PushRUN probably runs its own loop that processes events, which is what lets the timer fire; I still need to check that. To count cycles without touching RUN's code, I install a frame tap through SetFrameTap that counts requests whose order byte is ORD_RAW, and I remove it afterwards. If stop_flag isn't 1 when PushRUN returns, RUN ended for some other reason, and the rate becomes -1 rather than a misleading number.

For a fair comparison I also need RUN without drawing. That means the same FillTxBuf with ORD_RAW, a DataExchange of the header size, and a memcpy of the reply into raw, counted over kRunSeconds. The drawing share is then one minus drawn over bare-run. I also print the ratio to the bare echo rate from (a), so all three sit on one scale. The goals are at least 500 cycles per second drawn and a drawing share of at most 0.50.

Part (d) runs the drawn RUN against the slow simulator for 2 seconds and reports CPU over wall, again with a 0.05 goal. This catches a RUN loop that spins or redraws while waiting on a 20 ms reply. Only connectProgram is called there, with no InitDataExchange. I'm assuming the earlier identification still holds for this second simulator, which needs a look. At the end I close the log, clear the link view and discard the panels so the program exits cleanly.

The includes grow to cover the new pieces: panels, the link view, commands, identify, acquisition, displays, userint and QTimer. The functions I touch also move their opening braces onto the signature line, to match the new code. The outputs to watch are the -1 sentinels and the printed goals. The failures to catch are a stop timer that never fires, a tap left installed, and a drawn rate that collapses against bare-run.